While an update package downloads, every piece the HTTP client hands over is hashed for the pre-hashed signature check right on the receiving thread, before the next piece can be taken. That holds the transfer back for large packages. It also sends one Progress message per small network piece, which floods the listener. I want the package to keep arriving while earlier bytes are being digested. I want Progress reported in fewer, larger steps. The final digest must stay exactly the digest of every byte received, so signature verification still does not have to read the package again.

Today ArrivingDigest::update calls crypto_generichash_update on the caller's thread for each span it is given. download_package calls it from on_chunk right after appending the chunk to package.bytes, and then emits a Progress event for that same chunk. Hashing and receiving are therefore serialized: while BLAKE2b runs over a chunk, the client cannot deliver the next one. The per-chunk Progress also means a message for every small piece.

I want the hashing to move to a helper thread inside ArrivingDigest::State. update only records the span in a queue under a mutex and wakes the helper, and the helper hashes spans outside the lock. I deliberately queue spans rather than copy the bytes. A copy would cost about as much as the hash I am trying to take off the receive path. The price is a contract: the caller's bytes must stay in place until the helper is done with them. Because download chunks land back to back in one buffer, update merges a span into the previous one when it starts exactly where that one ends, which saves wake-ups. The helper starts lazily on the first non-empty update. Empty spans, and a digest with no state (signature not pre-hashed), do nothing. The thread is named with platform::set_current_thread_name; I still need to confirm which header provides it.

The contract calls for a settle() that waits until the queue is empty and the helper is not busy. It also changes finish and teardown. finish must stop the helper without dropping anything and join it before crypto_generichash_final. The State destructor stops it with drop=true, so destroying the digest without finishing never reads bytes that may be gone. The helper captures the raw State pointer. That only works if state_ is a heap-owned pointer, so moving ArrivingDigest keeps the address; I should check the header still holds it that way.

On the download side, ByteBuffer needs a capacity() accessor. on_chunk must call settle() before an append that would grow, and therefore move, the block. When the block was reserved from the announced length this never triggers. The digest must be declared after the package so it is destroyed first. Progress batching goes into a report lambda. It hands the fresh region to digest.update and fires once 512 KiB have accumulated or 100 ms have passed. I must make sure a final report flushes the tail before finish. Otherwise the last bytes would be neither reported nor hashed and verification would fail.

Tests should pin down four things. A digest fed in many pieces, contiguous and not, with finish must equal a one-shot hash. Destroying an ArrivingDigest mid-stream must not hang or touch freed memory. settle() must return only after all queued bytes are consumed, so the buffer can then be reallocated safely. And a download whose length is unknown, forcing growth, must still verify.